An HTTP request returning a huge body keeps downloading and buffering it all in memory. Only afterwards is it refused for not fitting in a series. The transfer should stop as soon as the body is known to exceed what a series can hold, and raise the usual out-of-memory error.

Right now the HTTP client's write callback appends every chunk to the response body. Nothing limits how much it takes. The caller in request_http checks the body against memory::MAX_SERIES_SIZE only after perform returns, so an oversized response is fully fetched first, and it can exhaust memory before that check ever runs. I want the limit to travel with the request. I'll add a max_body field that defaults to SIZE_MAX, so other callers see no change. The sink compares each chunk against the room left, which is the limit minus the current size. Writing it as a subtraction rather than size plus chunk avoids overflow. When the chunk doesn't fit, the sink returns 0, and libcurl aborts. I'll also set CURLOPT_MAXFILESIZE_LARGE so a body whose announced length is too long is refused before any of it arrives. I set it only when the limit is below INT64_MAX, because larger values don't fit curl_off_t.

Both paths, the sink's flag and CURLE_FILESIZE_EXCEEDED, map to a new TooBig outcome. It drops whatever was gathered, the same way the OutOfMemory path does. I keep it apart from OutOfMemory so the client layer stays honest about the cause. request_http sets max_body to MAX_SERIES_SIZE and fires err::NO_MEMORY for TooBig. A test should pin down that a body of exactly the limit passes, one byte more yields TooBig with an empty body and header text, and an announced oversize is rejected too.